The rule that turns a template's J-factor into a multiplier lives as a private helper in the J-factor scales code. A factor becomes one plus the factor, and a result that is not positive falls back to 1. The rule should be shared so other code applies exactly the same conversion and cannot drift from it.

Right now CJFactorScales::Of runs every factor through a file-local Scale helper. For depth, stay time and each mix gas except H2, it computes 1 plus the factor and replaces any result that is not above 0 with 1.0. H2 is always given 1.0. The same kind of small helper is copied around the project, including ShowError, InFeet, the algorithm == 3 test and computation_detail's values. That work is being pulled into a shared plan_values header, and this conversion belongs there as JFactorScale, whose meaning should match the helper it replaces.

Here I include plan_values.h, drop the anonymous-namespace Scale, and call JFactorScale in all three places. The H2 special case stays inside Of, because it is a policy of this function and not part of the conversion. I still need to check that plan_values defines JFactorScale with the same guard. A test should cover a factor of 0 giving 1, a factor of -1 or less giving 1, an ordinary positive factor giving 1 plus the factor, and H2 staying at 1.0 whatever its factor is.